The desktop window still takes its grid as the host layer's in-memory grid model. The rest of the project, including the sales loader, the CLI loaders and the Qt table helper, is moving to the engine's in-memory grid. The window should accept that same grid type, so callers can hand it what they load without converting, and the build stays consistent.

Right now DesktopWindow's constructor and its private GridPage helper both take a const host::FlexGridModel&, and the header includes the host flex grid model header to get that type. The producers around it are switching to engine::MemoryFlexGrid. SalesSheet, LoadGridCsv, GridFromTable and LoadGridFromSource return it, and ShowInTableWidget takes it. So the window's signature is now the odd one out. Keeping a conversion or an adapter between the two types would only preserve a type that is being retired. The cleaner fix is to change the parameter type in both declarations and swap the include for the engine's memory_flex_grid header.

The matching definitions in the window's source file have to change in step. GridPage passes the grid on to the table widget, so it probably lines up with ShowInTableWidget's new parameter. Any remaining callers that construct a DesktopWindow still need a look to confirm they pass the engine type. A test, or at least a build of the desktop target, should show that a grid from SalesSheet opens in the window and fills the table as before.